The settings dialog still cannot be opened from the monitor window. The Settings button is greyed out and the "&S・設定" item in the popup menu is disabled, so users cannot change the interval, the unit or the layout, or the folder the file dialog opens in. Both should open the settings dialog, already filled in with the current settings. Applying in the dialog should take effect on the monitor at once, and reverting should bring back the settings in force. If the window gains or loses its frame, it should stay where it was.

Today the constructor disables ButtonSetting, and BuildMenu adds the "&S・設定" action disabled. The comment there says settings come with their dialog. The form already holds the record in force, CustomSet, and the exit state with its EHFolder. ApplySetting reapplies a record: it calls ApplyInterval, UpdateInfo and KeepSnapshot. SetWindowFlagsInPlace changes the window flags and puts the frame back at the saved corner. So everything that reacts to a new record is in place, and only the way in is missing.

I want the form to implement the settings-target interface. The dialog can then tell it to apply or revert through UMApplySetting and UMRevertSetting, rather than me building a modal dialog each time. That fits a dialog that stays open while the user tries values.

PmSettingClick creates the dialog lazily and keeps it in a unique_ptr. On first creation it gets the title with "の設定" appended, the EHFolder, the help environment, the unit names and a copy of CustomSet, and it stores the form as NotifyForm. Later clicks reuse it: restore it if minimized, then show, raise and activate it. Both the button and the menu item connect to PmSettingClick.

Applying goes through TakeSetting. It copies the record, passes it through BringIntoRange, stores the folder and calls ApplySetting. The clamp matters because a drop-down list with no selection hands over -1, and the record in force must never index past the layouts or the unit names. Reverting copies CustomSet back into the dialog. I'll add EHFolder() and SettingDialog() accessors so tests can check the state.

Settings can probably turn the window frame on or off, and that exposes a timing issue in SetWindowFlagsInPlace. The window manager re-frames a shown window some moments after the flags change. Qt has already placed it using the old frame's size, so the corner moves by the frame's width. The fix is a holdCornerTimer_ at a 50 ms interval driving HoldCorner. It keeps the corner to hold in an optional heldCorner_ and counts holdTicks_, and for a short while it puts the corner back. How many ticks to watch, and when to stop, still needs settling.

The existing menu-order test must now expect "&S・設定" and ButtonSetting to be enabled. New tests should check four things. Clicking twice reuses the same dialog. Applying a record with a -1 index leaves CustomSet in range. Applying updates EHFolder. Reverting restores the dialog's record from the form.